When a station answers with a redirect, the player follows it wherever it points: to a file, to another scheme, or to an address on a local network. Redirects should only lead to stream schemes the player fetches, to a URL with a host, and to a local address range only if the station is in that range. A refused redirect should fail clearly, naming the target.

Right now headStep resolves any 3xx Location against the requested URL. It rejects only an empty or invalid target and a chain longer than the hop limit. Otherwise it returns a Redirect step with the fully encoded target. souphttpsrc is also set with automatic-redirect TRUE, so it probably follows many redirects before the engine ever sees them. I am turning that off so every hop comes through headStep and the engine decides.

I will pass the station's local range as an optional parameter and ask redirectBar about the resolved target. I encode the target once and reuse it both for the check and as step.target, so the string that gets judged is the string that gets followed. A refusal becomes a new RedirectRefused cause that carries the HTTP status and the reason: a scheme the player does not fetch, no host, or a local address the station is not on. The message ends with the raw Location, and I add the same to the malformed-redirect message.

The tests should cover a file: redirect and a 10.x redirect from a loopback station, both refused with their status. The redirectBar table should cover icy and https, near-private public ranges, IPv6, and look-alike schemes such as icyx.